The main window offers nothing for the steam side of the engine. There is no way to set the operating conditions, and no windows show the steam in the cylinder. These should sit beside the existing compare, balance and study windows, so that steam behaviour can be studied along with the valve gear.

The main form's constructor builds each command group in turn: valve events, compare, balance, then studies, and picture export, printing and shortcuts come last. Nothing in it covers steam. I want one more command group, built in the same place and in the same style, and owned by the form. The header needs a forward declaration, a pointer member defaulting to nullptr and a steam() accessor, as BalanceCommand and StudyCommands have. The steam group needs the model, the commands and the files objects, so it probably saves conditions alongside dimension files. FileCommands is gaining saved and opened callbacks, which suggests the steam side hooks into those.

Like valve events, the steam windows should be able to show the compared gear. I pass a lambda returning compare_->gearB(), not a stored gear, so the current one is read each time. That means steam_ need not be built after compare_, since the lambda reads compare_ only when called, but it should come before the export and printing setup so that its windows exist by then. A test should pin down that the accessor returns a live object after construction and that the gear callback follows changes made in the compare window.